The combined X-keys layer should behave predictably for callers. When it holds only virtual controllers, waiting for a report must report at once that there is nothing to wait on, so the caller sleeps itself. A backing library that cannot follow plugging should be listed once, so later enumerations do not change its devices or their handles.

The combined device layer merges several PIE HID sources behind one handle space, and the test already checks reading, listing, setup routing by handle and plugging for the virtual controller. Two behaviours are not pinned down. The first is what `waitForReport` does when the handle belongs to a virtual controller. Nothing can block there, so it should return false immediately and leave the sleeping to the caller, not pretend a report arrived. The second is a library that cannot track plugging. If `EnumeratePIE` asks it again each time, a device it drops would probably shift the combined list and the handles behind it.

I want such a library enumerated once and its result kept. I will test this by popping a device from `two.devices` after the first listing. `mixed.EnumeratePIE` must still succeed with a count of 2. The virtual controllers keep their live plug state, and the failing-only case must still return an error.